The CLI tests check help and bad-usage output against one fixed usage text. That text only describes `convert`. The CLI is gaining a `compare` command, so the usage text must cover every command it offers. The tests should check against that combined text.

Today the CLI test file includes the usage header and compares stderr and stdout against the `kUsage` constant. The dispatcher hard-codes `convert`, and `UsageError` appends that same constant. With `compare` joining, I am replacing the single constant with a table of `Command` entries. `Usage()` builds the text from that table: the first command's line starts with "usage: " and each further line is indented to match. A hand-edited string would drift every time a command is added, so I prefer generating it. The tests then just call `Usage()` from the command header instead of reading a constant.

The test expectations themselves stay unchanged. Bad usage still exits with failure, puts "duomira-cli: " at the start of stderr, includes the full usage text and leaves stdout empty. Help, whether given as `--help`, `-h` or `convert --help`, still exits with success and prints exactly the usage. `convert --help` now goes through the command's own argument handling, so I'll check that it still prints the full usage and not a per-command line.